The argument parser in talvex-cli reports every refusal in hard-coded English. That covers an unknown option, an option given twice, an option that takes no value, a missing value, an unexpected extra word, a missing argument and a value that is not a whole number. This holds even when the user has chosen another language for the application. These messages should come from the same translated text as the rest of the program, in the language of the data directory. The aim is a command line that speaks one language throughout, not a mix of languages.

Today Args::parse builds its error strings by concatenation, for example "unknown option --" + name, "option --" + name + " given twice", "missing argument". Args::number builds its message the same way, putting the option name and the offending text into an English sentence. Nothing passes through the translation tables. The other commands are moving their own messages to keys looked up through GetText, so the parser would be the one place left in English.

Most of these messages carry values, such as the option name, the stray word, or the name plus the bad text. A plain GetText call cannot carry those. I want a small helper that takes a key and a list of arguments and substitutes them into the translated template. That way each language can place the name where its grammar needs it, which gluing translated fragments together would not allow. Each message gets its own IDS_Cli_ key, and "missing argument" uses the key alone. The parser runs before any command opens its data directory. This means that at parse time the language has to be in place already, and main needs to pick the default directory's language first. The `--` prefix and the quotes now have to live in the templates of every language file, so each translation needs a look to confirm it keeps them and has the right number of placeholders.

A test should feed each kind of bad input to Args::parse and to number and check the message under a chosen language. That means the name and the word appear in the right places, there is no leftover placeholder, and the error stays empty on success.